The printed declaration report puts stored amounts into its boxes exactly as stored. This includes values that are not numbers and amounts of 10^15 or more, which no box can hold. Such values come out garbled or overflow. The declaration window leaves these values out, so the printout should show those boxes empty too.

In this page file, the annex rows (`anexo`) and `Pagina4::coeficiente` take the box value straight from `valor(casilla)` or `e_.g610`. They pass it to `zav::Format` with a mask, and `coeficiente` also uses `zav::Val(v) < 0` to choose the right-alignment width of 17 or 16. A value that is not a number, or an amount of 10^15 or more, reaches formatting unchanged, so the printed box shows something the declaration window would never display. A shared `ImporteImprimible` is being added next to `pConsulta`. It returns an empty string when `ImporteDesmedido` flags the value and otherwise returns the value unchanged. `ValorImporte` and page 5's tax losses use it too. So here I only wrap the value before formatting, and I do not add a separate check in each page. The binding changes from a reference to a copy because the helper returns by value.

The sign test in `coeficiente` must read the filtered value, so an empty box gets width 16. A test should confirm that a non-numeric value and 10^15 both print as a blank box in an annex row and in `coeficiente`, and that 999,999,999,999,999 still formats and negative amounts still format in parentheses at width 17.